Game data (graphics, alpha masks, scripts, cursors, settings) is read through free-standing global functions. Archive state is process-wide, so tests and callers cannot control or reset it through an owned object. Loaders should read through an explicitly passed game-files instance so that the source of the data is clear and easy to replace.

Right now GraphicLoader::load and loadAlpha each call files::readProgramData(name) inside their retry lambda. That reaches hidden global archive state. It is the same pattern the script loader, the cursor loader and readSettingsFile use, and it is why the tests call resetArchives() and existsInArchives() as free functions. I want the loader to hold a reference to a files::GameFiles and read through it with m_files.read(name). So GraphicLoader gets an explicit constructor that takes GameFiles&, and a reference member.

I take a reference, not a global accessor or a per-call parameter. The loader's lifetime probably sits inside whatever owns the files, and passing the files into every load call would spread through every caller. The rest of the lambda stays as it is: surface.clear() still runs first, a missing file still returns nullopt so the retry prompt fires, and the empty alpha name is still refused. Every place that builds a GraphicLoader now has to pass the files, and that needs a look. Tests should pin down that reads go through the instance: after files.reset(), the archive order and case folding come out the same, and the PromptLimited retry prompting still shows its boxes.